When a SIGTERM reaches the main console process early in a transfer run, before the first step has really begun, the first step can start anyway and run on. That happens during configuration loading or just after the job opens. A signal that comes while the first step's slave is still starting is not passed to that slave, because the slave is not yet among those that are told. The run should stop before the step, move at most one batch, leave no process behind, and end the job cancelled with the fatal status and the signal named as its cause.

The step list in ZEPServerRunner::ExecuteActions checks the abort flag only at the top of each step. After that it waits for the predecessors' events and then takes or starts and Inits the slave. An abort raised during that start finds no slave to tell, since the new one is not yet among those the host notifies. So the loop goes on to OutputActionInfo, opens the job action and asks the slave to run the step. I'll look at host.GetAbortExecution() once more right after the slave pointer is obtained and break out if it is set. From that point on any abort reaches the slave, which stops the step itself. Breaking out lets the existing scope guard post the remaining events, and the list is ended as fatal the way other early stops already are. The header comment describing the step order needs the extra check added.

In the server runner tests I'll fire AbortFromOutside from the log line that starts with "start". That should give a fatal status, no "run" and no "action+" entries, and a single job end at level 4 naming the cause. In the process-level interrupt tests I'll send SIGTERM at two moments: once the output shows "Internal version", and once the demo job is open. Each case expects exit code 3, no process outliving the run, at most 100 archive rows, and a job row beginning "1|4|" that contains "The run was aborted by SIGTERM".